Several test suites each work out "what has been logged since this point" on their own. One writes a marker warning into the logger and scans backwards for it. Another remembers the history size. Another just scans the whole history. These copies behave differently, and some can pick up messages from earlier tests. I want one shared way for a test to ask which messages or errors were logged after a chosen point, so that log checks are consistent and isolated.

In this protocol test fixture, markLog writes a "---- log mark N ----" warning through g_logger and stores that text. logged() then walks g_logger.getHistory() from newest to oldest until it reaches the marker, and checks for the wanted substring along the way. This adds a fake warning to the real log. It also depends on the marker text never appearing elsewhere, and on the history still holding the marker. Other suites use a size index or no boundary at all. The X11 window helper and the config lastError search the entire history, so an earlier test's message could satisfy them.

I'll move to a shared LogMark helper in the test support code. It records its position when constructed. It exposes texts(), optionally filtered by level, and records() for whatever was logged afterwards. markLog becomes a simple reassignment of m_logMark. logged becomes any_of over the mark's texts, so <algorithm> is needed. The int counter goes away. The other suites switch over the same way. Tests should confirm that messages logged before a mark are not seen, and that messages logged after it are. Whether the helper copes with the history being trimmed still needs a look.